The executable's path is looked up in two places with near-identical loops, and they disagree. The one behind the executable-folder lookup has no upper bound and keeps doubling its buffer for as long as the call fills it. There should be one lookup with a single, bounded behaviour.

Right now executableFolder calls GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer. On length 0 it returns empty. If the length fits it trims the buffer and stops. Otherwise it doubles the buffer and tries again, with no limit on how large it grows. The mapping code has its own executablePath that does the same thing but gives up once the buffer reaches 32768. I want one helper in the store layer, modulePath, that takes a module handle as void* so its header stays free of Windows types. It caps the buffer, since paths are at most 32,767 characters, and returns an empty string when it fails. Both callers then use modulePath(nullptr).

After that, executableFolder only trims at the last backslash or slash. An empty path still gives an empty folder, because find_last_of returns npos. This file needs the new include, and the old executablePath goes away. A test should check that modulePath(nullptr) ends with the executable's name and that executableFolder has no trailing separator. Testing the over-long-path cap directly is probably impractical.